While the quiz screen plays something, such as answer feedback, a question's entry animation, the hint pulse or a slideshow, it blocks. Input given during that time is held back and then handled when the sequence ends, with no explanation to the learner. Resizing during an animation is simply dropped. Escape can only stop the hint pulse.

The screen should behave the same way for every kind of playback. Escape should stop whatever is playing and bring the screen to rest. Answers given too early should be refused with a short message saying why. A resize that arrives mid-animation should be applied once playback ends. Other parts of the app should be told when the screen is at rest again.

Today QuizView runs all feedback and animations synchronously through the Pauser. Each entry point guards itself with m_busy, the match screen's isBusy(), or an InputGate::Closed scope. Escape only sets m_stopReveal while m_revealing is true. resizeEvent returns early when busy, and its comment says the next question will fit the new size. Each handler checks a different combination of these flags, and a click that lands during feedback is queued by the event loop and arrives afterwards. I want one place that decides what input means while something plays, and playback that no longer blocks the event loop.

I'll keep a Timeline built on services.scheduler and track an Activity member. The entry animation, the feedback steps and the pulse get appended to the timeline instead of being run inline. showQuestion and showNextQuestion take the Timeline to append to, and FeedbackPlayer::play becomes add(timeline, …). Work that used to follow an inline step goes into timeline.call closures so it runs in the same order as before: render, the picture request, markShown, armAutoAnswer and the status signals. play(activity) records the activity and starts the timeline if it isn't running, with comeToRest as the completion. comeToRest sets Resting, or ShowResting while a slideshow runs, applies any deferred resize, and emits settled and stateChanged.

Input decisions go through respond(Input), which asks the table in inputrules.h. Its answer is Take, Stop, Refuse or Defer. Stop calls stopPlaying. Refuse emits inputRefused with a hint that depends on whether a slideshow is running. A new inputOfKey maps keys to Input so that unrelated keys still pass to QWidget. I considered keeping the per-handler flags and just adding a message, but the conditions have already drifted apart, so one table is simpler to reason about and to test.

There are several edge cases:
- **Stopping playback.** stopPlaying behaves differently depending on what it interrupts. During a slideshow activity it stops the sound and the slideshow. For answering or revealing it resets m_hit and the screen state and renders the question as it stands. It calls comeToRest only if the timeline is idle.
- **Switching lists.** setList must cancel playback first.
- **Painting during playback.** paintEvent must not re-create the buffer while something plays, so the size change waits.
- **Presses and releases.** judge stops the auto timer because the release that follows plays the feedback. release now refuses unless the screen is Resting, since the press has already passed through respond.
- **Match releases.** These are forwarded only when the screen is Resting.
- **Input methods.** Input-method events are ignored while playing.
- **Starting a session.** start() renders when the list is too short, so a slideshow that just ended over such a list still shows the notice.
- **Matching boards.** startMatching clears the reason signal, because a board isn't one pair.

Other pieces change alongside this:
- The pair-sound and event-sound calls drop their wait argument.
- playPairSound on the view goes away.
- slideshowStateChanged moves out of line and posts settled through a queued call once a show ends and nothing is playing.
- The header gains activity(), respond, stopPlaying and the new signals.
- The Host overrides for timeline, play and cancelPlayback need to be added.
- FeedbackPlayer, QuizAnimator and TransitionEffect lose their Pauser dependency.

Tests should send events synchronously, using sendEvent rather than postEvent, while the scheduler pauses. They should check that keys and clicks given during feedback never answer the next question: the status text and the answered count must not change. They should check that Escape stops each activity and that settled then fires, that inputRefused is emitted during an answering animation, and that a resize during playback is applied when the screen settles. The window-level drop path is worth covering too, probably via a dropFile helper.